There is no way to ask the delivered-punch store which punches arrived from a given moment on. The store can find one punch and list punches by outcome, but nothing answers "what came in since time T". A check after a run where terminals deliver punches while the server is repeatedly restarted, or anyone reviewing recent arrivals, needs exactly that list.

It should return every delivered punch whose arrival time is at or after the given moment, in order of arrival, with the same fields the existing lookups return. Errors should be reported the same way the other lookups report them.

Today `find` and `withOutcome` run a query that selects `Columns` from the delivered punches. Each then copies the eleven columns into an `Entry` by hand: punch ID, terminal, sequence, employee, terminal time, offset, arrival time, outcome, name, time and reason. The two copies are identical, column index for column index. A third lookup would mean a third copy, and if the three drifted apart, one path would quietly misread a field.

So before adding the new lookup I pull that mapping into one helper in the anonymous namespace. It takes a `const QSqlQuery &` and returns an `Entry`. `find` and `withOutcome` then reduce to a call per row. Their error handling stays as it is: read `lastError`, `finish`, then `fail`. That keeps them unchanged in behaviour. The helper depends on `Columns` keeping its order, which the inline copies already did.

The new lookup clears the output vector first, as `withOutcome` does. It selects `Columns` from `delivered_punch` where `arrived_at >= ?` and orders by `arrived_at`. The bound value is `moment(since)`, which turns the time into UTC ISO text with milliseconds. Comparing and ordering that text only works if `arrived_at` is stored in the same form. The lookups here already parse it back with `Qt::ISODateWithMs`, and stored values probably go through `moment` too. I still need to confirm the writer does.

The bound is inclusive, so a punch that arrived at exactly `since` is included. Punches sharing an arrival time have no defined order among themselves; that seems acceptable for a list by arrival. For ending the statement I use `Statement::finish(query, errorString)` rather than repeating the `lastError` and `finish` pattern. I should check that it reports a failed iteration the same way, so that a database dropping mid-read still returns false with the message set.

A test should pin down several things:
- a punch at exactly the boundary is returned and one a millisecond earlier is not;
- results come back in arrival order whatever order they were inserted in;
- an empty result clears a vector that already held entries;
- every field of an entry survives the round trip, which also covers the shared helper for the two existing lookups.

The existing tests for `find` and `withOutcome` should pass untouched.